The check that refuses an output name matching one of the run's input files repeats its work. Every input name is resolved and looked up on disk again for each output name it is compared with. Each name should be examined once. The same matches must still be caught: the same path after links, "." and "..", or the same existing file through a hard link.

Today `same_file` takes two strings. It resolves both through `resolved` and, when the paths differ, calls `fs::equivalent`, which looks at both files again. `check_output_names` calls it inside `std::any_of` for every pair of output and input, so the parameter file and each named input are resolved and examined once per output name. Caching only the resolved strings in the caller would not be enough, because the hard-link case still needs a per-pair `fs::equivalent`. So I capture each name's identity once: its resolved path, plus the device and inode from `::stat` when the file exists. `fs::equivalent` does not expose these numbers, so the .cpp side needs `<sys/stat.h>`. Comparing two identities is then cheap.

On edge cases, an empty name keeps an empty path and never matches. A file that is missing matches only by path. `stat`, like `fs::equivalent`, follows links. The caller must build the input identities before the loop and one identity per output name. Tests should cover a match through "./", through a symlink and through a hard link, a missing output that differs from every input, and an empty name.